The Qt text box widget takes its place, look, text and caret straight from the model element. Meanwhile the rest of the window view is moving to paint from a display list. So the box can disagree with what the list draws around it: its area, visibility, colours, font, or where its caret stands. The text box should show exactly what the window's display list says for that box, with nothing drawn that the list does not carry.

Today the box widget works only from the element. `follow()` reads its geometry from `pixelRect(element_)` and its visibility from `element_.shown()`, and it compares the font field by field. Colours come from `backColor` and `foreColor`. The constructor decides the scroll bar, wrapping and read-only from the element too. The window view now builds a display list and paints from it. I want the box to take the same item, so I'll pass the `DrawItem` to the constructor, `follow` and `followText`. The area comes from `box.area`. The box is always set visible, because the view hides any box the list no longer carries. The font is compared with `!=`, and colours come from `box.back` and `box.colour`. I keep `element_` because edits and caret moves still go back through `window_.setSelStart`.

The caret needs care. I'll track the shown cursor position, `shownCaret_`, rather than the element's `selStart`, since the list gives the caret as shown. `followedCaret_` becomes the block's size, where a height of 0 means the line's height. Tests should pin down three things. A box dropped from the list gets hidden. A font change still resets the widget font. A player's click still moves the stored insertion point.